The maintenance run, which translates the selected pictures and saves rows to the dictionaries after nearly every picture, currently lives inside the creatable VeltranoModule class. It reaches the shared module state through a global accessor and reads the object's own flags and connections directly. That ties the run to the front object and to process-wide state, so it cannot be built or tested on its own. The run should become part of the maintenance component and work against the session and fields it is handed. Its behaviour must stay exactly as it is: the per-picture flags, the place log, the failure count and error reporting.

Today TranslateSelectedPictures and SaveRunRows are members of VeltranoModule in the interpreter namespace. The picture loop takes its list from Module().strSelectedPictures. Before each picture it resets the object's blnMissingTranslations and blnTranslationFailed. It calls the public TranslatePicture with a copy of the language and an empty user name, reports to places_ when one is set, and adds the flags into the PicturePass. SaveRunRows commits cnDictionary and cnAlarmDictionary in turn. It reports a failure through the object's own HandleError, and returns false when a failed save leaves unsaved rows.

The trouble is that the maintenance code is woven into the front class. The maintenance file pulls in the front header, and Module() is a global. I want VeltranoModule to become a front that owns the components and delegates to them. The maintenance part then belongs in vt::maintenance as a Maintenance class. The constructor already wires up maintenance_ with the dictionary, the pictures translator, the session, messages_ and errors_. It also passes a fields bundle holding references to the two connections and the two flags, plus a callback that translates a picture.

For this file that means replacing Module() with session_.run. The flags and connections become fields_ references, and error reporting goes through errors_. The place log is no longer a member. It becomes a PlaceLog* parameter, so the caller decides whether places are recorded. The null check stays as it is.

I route the per-picture translation through a callback, translate_picture_, instead of calling PictureTranslator directly. The front's TranslatePicture wraps the work in PublicCall, which is the guard the loop relied on until now, and the callback supplies the empty user name. Keeping that path through the front preserves the old behaviour without maintenance depending on the interpreter's front class. The callback takes the language by value, so the local copy in the loop goes away.

The fields bundle holds references to the front's flags, so the reset before each picture and the reads after it still see what the translator set. This has to be checked. If blnTranslationFailed were copied instead of referenced, every pass would report no failures. The error source string "VeltranoModule" stays as it is, so the messages users see do not change. The includes swap module_state.h and veltrano_module.h for maintenance.h, and the callers of both methods need to move to maintenance_. A test should build the component on a fake session with two pictures, one failing. It should check that the pass counts one failed picture and that the place log gets both EndPicture calls. It should also check that a commit which throws is reported once through errors_ and that the save returns false while rows are still unsaved.